Today a video file given to `info`, `frames` or `analyze` without `--template` is not opened through any template. `analyze` even refuses a second video that has no `--template2`. Users have to point at a template every time, although the program already ships `Templates/FFMS2.avs` beside it for this job. A video given without a template should open through that shipped FFMS2 template. The program should say once on standard error which template it used, so a failure can be traced back to it. Each command should also take a `--quiet` flag that silences that note.

In `RunCli`, the `info` and `frames` subcommands each take a `--template` option, and the value goes unchanged to `RunInfoCommand` and `RunFramesCommand`. When the string is empty, nothing fills it in. So a bare `.mkv` gets no template at all. `RunAnalyzeCommand` also passes its options through as given. Its current test expects status 2 and an error naming `--template2` when a second source is a video with no template. The shipped templates sit in a `Templates` folder beside the executable, and one of them could serve as the default.

I want one small helper, `DefaultTemplate`, in a new `cli/source_option.h`. It is built with the quiet flag. Its `For(template, sources)` returns the given template if one is set. Otherwise it returns the shipped FFMS2 path when any of the sources is a video, and prints the note "Videos given without a template are opened through: …" at most once per helper. A single helper fits `analyze`, which has two template slots (`template1` for `source1`, `template2` for `sources2`). One `DefaultTemplate` object there prints the note once even when both slots fall back. Resolving the template in `RunCli` and in `RunAnalyzeCommand`, rather than inside the info and frames runners, keeps those runners simple: they go on receiving a template string. `RunAnalyzeCommand` copies `given` into a local `options` before rewriting the templates, because the options come in as a const reference. A `.avs` source has to stay template-less, which is why `For` looks at the sources. I should also confirm that the refusal of a template-less video in analyze, which the old test relied on, no longer fires once the template is filled in.

For the flags, both `info` and `frames` get a `--quiet` flag with the same help text. `analyze` needs a `quiet` field in `AnalyzeOptions` and its own flag, which belongs in `AddAnalyzeCommand`. The `--template` help is now shared between `info` and `frames`, and it should mention the default, so I keep both strings as constants in an anonymous namespace.

Tests should check several things. `info` on the `.mkv` with no template succeeds, reports `Frame Size: 320 x 240`, and writes exactly the note naming `<exe dir>/Templates/FFMS2.avs` to standard error. `frames … --quiet` writes nothing to standard error and still produces output. For `analyze` with two videos, the note appears once at the start of standard error, and the later error names FFMS2.avs. With `--quiet`, the note is absent.